During the linear theory iteration, every fill of DMatrix rewrites all of its head entries, each plus or minus the column's linear K value. On steps that go through the loop-correction solver, that solver takes the pipes' K values directly, so for pipes with no pump and no component those writes are wasted work on every iteration of a large network.

The wanted outcome is to skip that work without changing any results. DMatrix must still hold the correct system whenever the general sparse solve reads it. When the iteration ends, by any route, DMatrix must equal what a fresh fill would write.

Today, when `dMatrixFollowsPattern()` says the constants are held, `LinearTheoryCalculateDMatrix` walks `headEntries_` and writes `LinearTheoryKVariables[c]` or its negative into each head entry through `RowKeepingVersion`, depending on whether the `QMatrix` element is `HeadKqn`. It also does extra work for columns with a pump. When `LinearTheorySolveQkgsVariablesUsingSparSolv` then succeeds through `linearTheoryLoopSolve()`, it returns early and never reads DMatrix. So on those steps every plain head write is redundant. Only columns with neither a pump nor a component are pure ±K. The others carry more than K, so they keep being written every time.

My plan is to defer the plain head entries rather than drop them. A head entry is deferred only when deferral is allowed and `prepareLoopSolver()` returns true. Deferral is allowed only while `LinearTheorySolveQkgsVariables` is running, so other callers of `LinearTheoryCalculateDMatrix` still get a complete fill. When I defer, I snapshot the K values for columns 0 through `DimensionX` and mark the entries as pending. The snapshot matters because K changes between steps, and the deferred entries must hold the K of the step that produced them, not whatever the K values are later. The pending mark is cleared at the start of every fill, so a stale snapshot is never written over a newer system. An alternative is to have the sparse path rebuild the entries from the live K values. That would be wrong if K had already moved on, and the snapshot avoids that.

The deferred entries have to be written in two places. The first is in the SparSolv path, just after the loop-solve early return. This covers the case where the dimensions differ or the loop solve declines, because the general solver then reads DMatrix and needs it complete. The second is at the end of `LinearTheorySolveQkgsVariables`, after the try/catch and any failure statuses. There I turn deferral off first and then write the pending entries, so DMatrix leaves the iteration complete even after an exception. The write routine returns at once if nothing is pending, so calling it twice is harmless.

The test should solve a reasonably large grid network with `LinearTheoryOnly` and record DMatrix. It should then call `LinearTheoryCalculateDMatrix` again from outside the iteration, where deferral is off, and check that no entry differs. It should also check that the head count exceeds `DimensionX`, so the comparison actually covers head entries.